With --datum official and --grid, the command-line converter reads the grid file twice: once to check it, and again when it builds the converter that does the work. That costs time on large grids and fails when the grid comes from a named pipe, which can be read only once. The grid should be read once, and an unreadable grid should still be a usage error naming --grid.

Right now datumChoice builds a throwaway BatchConverter with the official datum and the grid, only to turn an std::invalid_argument into a "--grid:" usage error. Then runConversion builds the real BlockConverter, which reads the file again. For a FIFO the second open waits for a writer that never comes. The clean fix is to drop the probe and catch the same exception where the real converter is built. A small makeConverter in main.cpp does that: it catches std::invalid_argument, rethrows it unchanged when options.grid is empty, and otherwise wraps it as a CLI::ValidationError prefixed "--grid:". It returns the converter by value so the rest of runConversion stays as it is, and it adds the stdexcept include.

Dropping the probe also drops its side effect of rejecting a grid the conversion never uses, so datumChoice now needs an explicit check through officialDatumUsesGrid. The comment on datumChoice in its header should say that the converter reads the file. The test feeds the grid through mkfifo under a timeout. It should pin down exit status 0 and the shifted output; a second read would hang until the timeout kills it.